Starting the app a second time while it is already running still does a lot of work before it notices the first instance: it builds the full context, brings up GTK and the web engine, and only then hands its arguments over and exits. That makes a repeated launch slow and heavy, and it leaves a window of time in which the first instance does not yet own the single-instance name. The second launch should hand over and leave before any context, toolkit or engine is set up, and the first should claim the name before its window exists.

Right now `run` builds the context on the big stack, then builds the `shell::Shell` with `shell_options`. Only after that does it call `shell::claim_single_instance`, keyed on `context->identity.identifier`, and pass in the callback that forwards to `on_second_instance`. So a second launch pays for context construction, GTK backend init and shell build before it finds out it only needs to hand over and `_Exit(0)`. The claim needs the identifier, and the callback captures the shell, which is why it sits so late.

I'm splitting those two needs apart. The identifier can come from `core::build::k_identifier` in build config, which doesn't need a context. The callback gets registered later through a separate `shell::on_second_instance_call`, once the shell exists. Then the claim can come right after `shell_options` at the start of `run`, even before the static `App`. I also compute `shell_options` once up front and reuse it for the build. Dropping the claim's callback parameter and adding the registration function both happen in the shell's single-instance code, which I still need to change. One option would be to build a minimal context early just to read the identity, but that still does real work and ties the claim to the context. A compile-time identifier avoids both. I do have to check that `k_identifier` matches what the context used before, or existing instances won't find each other.

The edge case is a second start arriving after the name is claimed but before the callback is registered. The shell side has to queue or hold those calls rather than drop them. A test should pin that down, along with checking that a handed-over launch exits with status 0 without initializing GTK.